When a received telegram cannot be filed, for example because the disk is full, the raw line copy already holds its text. When the centre repeats the telegram, that text ends up in the raw copy twice. A receipt join that is retried after a failure can also be doubled in the ".rcv". Both files should hold each text exactly once, even after failures and retries.

Today AppendRawCopy adds the line text to the raw copy before the telegram file is written. If the write fails, the appended text stays. The centre's repeat then appends it a second time. The fix needs a way to take the append back. The caller records the copy's size before appending, or -1 when the file does not exist yet, and restores that state when filing fails. Shrinking or removing the file needs no free space, so the undo still works on a full disk. Rewriting the file through writeWhole would need space that may not be there. UndoRawAppend therefore resizes the file or removes it.

JoinReceipt has the same retry problem. My plan is to check whether the ".rcv" already ends with the receipt text, in ANSI form or as decoded lines, and skip the rewrite if it does. This holds because a telegram's text never contains its end marker, and every receipt starts with that marker. Tests should cover three cases: a failed filing leaves the raw copy exactly as it was (and absent if it did not exist before), a retried join does not duplicate the receipt, and an empty receipt still works.